A link inside the media folder that points into a sibling folder whose name begins with the same letters, such as Sounds2 next to Sounds, should count as leading out of the media folder. That file should be reported as missing, just like any other link that escapes, and not found as if it lived inside.

The test ALinkOutOfTheMediaFolderIsAMissingFileOneInsideIsFound already covers several kinds of link. Some escape: x.txt, a linked folder dir, and a case-mismatched DIR\Secret.TXT. Others stay inside: alias.wav by a relative path, and the inner folder. Each of those cases expects an escaping link to be missing and an inner link to be found. None of them pins down the edge where the resolved target's path begins with the media folder's path as plain text, while the target is not inside it. If the containment check compares the canonical target against the media root as a string prefix, with no separator, then prog/Sounds2/near.wav probably passes as inside prog/Sounds. The check needs a look to make sure it compares whole path components, for example by requiring the root followed by a separator, or an exact match.

To pin this down, I write a real file at Sounds2/near.wav and link Sounds/near.wav to it. I then expect near.wav to be not found and missing, with the same flags as x.txt. Keeping it in the same table means it runs through the same lookup as the other escaping links.